The renderer gives no way to measure what a frame costs: how many draw calls and clears it issues, how many sprites it batches and how often the texture changes, how many glyphs are found in the atlas or missed. We want the device to keep counts like these and let callers read them, so frames can be profiled.

Right now the GL device has nothing that counts its work. PrepareDraw applies state and binds the effect program or the fixed-function emulation, and Clear builds a mask and calls glClear, but neither keeps track of anything. I'll put a stats member on the device Impl and give RenderDevice a const Stats() accessor that returns a reference to it. Incrementing drawCalls in PrepareDraw means I probably don't have to touch each draw entry point, as long as they all go through that function, which still needs checking. clears goes up right after glClear.

SpriteBatch and Font already hold the device, so they can increment the same struct through Internals(). That's easier than keeping separate counters and adding them up later. Nothing ever resets the counts. A test should clear twice and draw once, then check that clears grows by two and drawCalls by one.